Answers that are still pending show the "will be resent once the connection is back" message even while the line is up, and a send that simply hangs gives the candidate no sign that anything is happening. A quick send on a good line should show nothing, while a send that is still unanswered after about a second should say that the answers are on their way.

At the moment `showPending` writes the "not yet delivered, saved locally, will be resent in order after reconnecting" text whenever `pendingCount()` is above zero, whether or not `online_` is set. `Tick` runs every second: a heartbeat once a minute and `sendPending` every ten seconds. `sendPending` sets `sending_`, and nothing tracks how long that send has been running. I plan to keep that message for the offline case only. When the line is up, pending answers should be mentioned only once a send has run for a couple of ticks; a fast send then never flashes a line that comes and goes.

I will add a `sendingTicks_` member and reset it in `sendPending` when `sending_` is set. In `Tick` I will increment it while `sending_` holds and call `showPending` when it reaches the threshold. The check is equality, so the refresh happens once rather than on every later tick. The heartbeat's `beating_` stays out of this count. The header comment on `Tick` needs a line about the slow-send notice. The silent-server test should tick twice more after the line is busy and still see all five answers pending.